The header exposes a font-substitution helper that only this source file uses. That widens the public surface and invites outside callers. The helper should become private to its file. Its behaviour must stay the same: on Linux the grid font still falls back to Japanese faces.

Today RegisterFontSubstitutes is an ordinary namespace-scope function defined after FitParts. The header declares it, together with the comment explaining that "ＭＳ Ｐゴシック" does not exist on Linux. It uses a static once_flag with call_once, so QFont::insertSubstitutions maps GridFontFamily to IPAPGothic and Noto Sans CJK JP exactly once. Its callers are probably all in this file, probably the Form1 constructor. I want it to have internal linkage, like the other internal-only helpers I'm pulling out of headers. Making it static in place would also work, but the file already keeps its private helpers in an anonymous namespace. So I'm moving the definition and the comment there, just before the namespace closes, which still comes ahead of any use in Form1.

The body stays identical, so the call_once guard and the substitution list keep working as before. I still need to grep the project, including tests, for other callers, because removing the declaration breaks them. I also need to confirm GridFontFamily is visible from that earlier position. A test should check that the build links and that the grid font on Linux still resolves to a CJK face.